The "same edit both ways" check covers only one table today: the keys table's partition cell. The output groups page in Settings also has editable cells, the group names, and nothing checks that a user can reach them and rename a group from the keyboard as easily as with the mouse. Nothing checks that the device then stores the name either. A keyboard-only user who cannot Tab from Save into the names, or whose typed name never reaches the device, goes unnoticed. The check should cover the group names as well as the keys table, through Tab, both ways of editing, and saving.

The test slot keysTableCellTakesTheSameEditBothWays logs in and goes to the keys page. For each Way it opens a partition cell through SameEdit::editCell, adds a partition, and waits until the device's partitions gain that bit. The claim behind it is general: a table cell opens from the keyboard (F2) as it does from the mouse, and takes the same edit either way. But the only table that proves it is the keys table. The output groups page has a QTableWidget with names in column 2, and nothing exercises that table from the keyboard.

I want one data-driven slot rather than a second near-copy. tableCellTakesTheSameEditBothWays_data gets a "table" column with a row for "keys" and a row for "groups". The slot logs in once, then hands off to a private helper for each table. The existing body moves into keysTablePartitions unchanged, so the keys row still checks what it checked before. The new helper is outputGroupNames. Making it data-driven means QTest reports each table separately, and a later table only needs one more row and one more helper. Putting the helpers under private: keeps QTest from running them as slots of their own.

For the groups, I first switch to tabSettings and the outputGroupsWidget page. Then I wait until the table shows the device's names, using row 15, column 2 against SimDeviceSettings::groupName(15) as a sign the load has finished. Editing before that could be overwritten when the records arrive. Reaching the table matters as much as editing it. So I activate the window and wait for it, put focus on pbSave, and press Tab from whatever holds focus until the table has it. I cap this at 40 presses so a broken tab order fails with a plain message and does not loop forever. Starting from Save is a guess at where a user would be. The cap only needs to be larger than the page's number of focus stops.

Each way renames a different row: Keyboard renames row 2 to "Pump A" and Mouse renames row 3 to "Pump B". That way the second pass cannot pass by finding the first pass's name already there. The editor callback expects a QLineEdit. If it gets anything else, it returns SameEdit::describe with "no text field" instead of crashing. After the edit I compare the item text to the name, click Save, and wait until the device's group record starts with the name's UTF-8 bytes followed by a NUL. Including that terminator catches a name written on top of a longer old one without being cut off. An edge case is the mouse path opening the editor through a cell widget instead of a delegate. SameEdit::editCell has to handle that for the check to mean anything, which probably needs a look.

The file needs includes for OutputGroupsSettingsWidget, SimDeviceSettings and QTableWidget. The widget must expose table() and a child named pbSave. The other test already uses both, so that looks fine.

The test should pin down three things for the names. Tab from Save reaches them. Both ways of editing produce the same text in the cell. Save carries exactly that name, terminated, to the device. Alongside this, the groups test in the other file now covers a rename still in the cell editor while a group record arrives. That fits here: the names are edited in a cell widget, and that path needs guarding both on screen and on save.